The sound code calls PulseAudio and libsndfile directly, so the program is tied to both libraries from the moment it starts. On a system where either is missing, the whole program fails to launch, even for people who never play or record a sound. The wanted outcome is that the program starts and works without them, and that only the sound features are affected. Those features should report a clear error instead of crashing. Where the libraries are present, playback, recording, reading sound files and checking shared recordings must behave exactly as they do now.

The recorder talks to PulseAudio through plain library calls throughout. `Stream::drain` loops on `pa_stream_readable_size`, `pa_stream_peek` and `pa_stream_drop`. The state callback reads `pa_stream_get_state`, `pa_stream_get_sample_spec` and `pa_context_errno`. `start` creates and connects the stream with `pa_stream_new`, the two callback setters and `pa_stream_connect_record`. `streamFailed` formats its message with `pa_strerror`, and `stop` checks the stream state before draining. Every one of these is a symbol the dynamic linker must resolve at launch, which is why a machine without libpulse cannot start the program at all.

Other parts of the project are moving to a runtime-loaded table of library functions, reached through `SoundLibraries::pulse()` and `SoundLibraries::sndfile()`. In this file I route each PulseAudio entry point through `pulse()` instead of calling it directly. A `using SoundLibraries::pulse;` at the top keeps each call site short. I keep the PulseAudio headers for their types and constants: `pa_sample_spec`, `pa_buffer_attr`, the stream flags and states, and `PA_STREAM_IS_GOOD`. These are compile-time only and don't tie the binary to the library. Wrapping each call in a local helper, or hiding the recorder behind a build option, would be the other routes. The first spreads the loading logic across files. The second gives up recording entirely on systems that do have the library. One shared table loaded on demand avoids both problems.

In the sndfile users, `Reader::open` and `SoundCheck::check` test `sndfile().loaded()` before handing the file to libsndfile and hand back `errorString()` as the error. The recorder gets no such check of its own. It can only reach `pulse().stream_new` through `m_server->context()`, and that context probably exists only if the server side managed to load the library and connect. I still need to confirm that the server refuses cleanly when the library is absent, so that `start` is never reached with an empty table. If that turns out to be false, `start` needs its own guard that fills `error` and returns false. Once the table has loaded, the callbacks `Stream::state` and `Stream::read` run on the server's thread and can assume the functions are there.

The recorder's behaviour must not change. `drain` still caps the take at `maxBytes()` and rounds each chunk down to an even byte count. It still fills holes in the server's data with silence. The state callback still updates `rate` from the source's spec once the stream is `PA_STREAM_READY`. It still posts `streamFailed` with the context's error code when the stream fails or terminates. On a failed connect, `start` still detaches and releases the stream and reports `m_server->lastError()`.

Other files need the same treatment. The player's write, trigger and timing code uses the pulse table. The PCM reader and the WAV encoder use the sndfile table. The sound check needs a loaded test because it opens files through libsndfile. The server itself probably needs converting too. The build files must then stop linking the two libraries directly, or the launch dependency stays.

For tests, I want to pin down that recording and playback behave as before when the libraries are present: same take sizes, same silence for holes, same stop-and-keep result. With a library missing, the program should still start. Opening a sound file or checking a recording should return the loader's error message rather than crashing. Starting a recording should fail with a message instead of dereferencing an unloaded function.